The allocation block in estimateStratum wraps the rankedTimes and rankedFreqs assignments across two lines even though each fits on one. This is inconsistent with the surrounding code. Reformat it to match the rest of the file so the code reads uniformly and style checks stay quiet. Behaviour must not change.

In estimateStratum, data.ahead is allocated on a single line through xmalloc_or_exit(q->polwork, ..., 0x2000). Yet data.rankedTimes and data.rankedFreqs are each split after the equals sign, though the full statement fits within the line limit. This is probably leftover from an earlier formatter run or a rename that shortened the line. Only data.rankedWeights, which sits under an if (weighted) and is indented one level deeper, actually needs the break. So I join the two unconditional assignments onto single lines and leave rankedWeights as it is. Its extra indentation likely pushes it over the limit.

The same cleanup touches comment alignment for rt_, rf_ and rw_ in PlEngine, so the trailing comments line up with ahead_ and ahead2_. This is purely whitespace: allocation sizes, flags and order stay identical. No new test is needed. The existing estimation tests simply must still pass, and the formatter check should report no diffs.